The About box's OK button always reads "OK" in English, even though the rest of the interface is being shown in Chinese. The button should go through the application's translation catalog like other user-visible text, so it appears in the interface language.

In the TAboutBox constructor, the OK button's caption is built with QStringLiteral("OK"). That makes it a fixed literal that no installed translator ever sees. Elsewhere the same kind of wording is moving to QCoreApplication::translate under the "Korvani" context: the side bar's floating title, the mail-link text, and the offline/online message box. So I'll use that same call here, with the same context, rather than tr(). This keeps every string in one catalog context, and it doesn't depend on the dialog class's own context. That also means including QCoreApplication.

The object name "OKButton" stays a literal. Lookups by object name rely on it, so it must not be translated. The geometry and the default-button flag stay as they are.

With no translator installed, translate returns the source text, so the English "OK" still appears. The "Korvani" catalog probably needs an entry for "OK", and that still needs a look. A test could open the About box and check that the OKButton's text is the catalog's Chinese rendering, not the English source.